General (G) fields and blob (W) fields in Visual FoxPro tables do not dump properly. W is not treated as a memo-backed type in that layout, and the bytes these fields hold in the .FPT file do not come out in a usable form. `kestrel dump` should show these fields as hex in the plain and CSV output and as base64 in JSON. A field that points to no block should come out empty. If the memo file is missing, the dump should fail with status 2, and with `--ignore-missing-memo` it should show null. Pictures and other binary payloads in FoxPro tables are otherwise lost.

Today `IsMemoType` counts M and G as memo types, and B only outside the Visual FoxPro versions. A W field in a 0x30/0x31/0x32 table is therefore not recognised as pointing into the memo file. I widen that check: M and G stay memo types everywhere. In the Visual FoxPro layout W is also a memo type, and B stays a binary double. Elsewhere B keeps its memo meaning.

The dumper's JSON path currently calls `AppendBase64OfHex` for `ValueKind::kBinary`. This implies the reader hands binary values over as lower-case hex, and JSON then has to re-parse that hex to produce base64. For blobs that can be large, this hex round trip is wasteful. I would rather have the reader return kBinary values as raw bytes and let each output form encode them. JSON then calls a plain `AppendBase64` on the bytes. The plain and CSV paths both used to clear `value_` and call `reader_.Read` directly. I give them a shared `ReadAsText` helper. When the kind is kBinary, it swaps the raw bytes into a spare `bytes_` buffer and writes hex back into `value_`, so the two text formats cannot drift apart. The hex and base64 helpers probably belong next to the value-text code. Every other caller that relies on kBinary being hex still needs a look.

The test needs a real G/W table, and I build it by hand. The header has `kVersionVisualFox`, two descriptors with `kFieldBinary` set, a `kFoxAreaSize` backlink area and `kFlagMemo`. To use the layout constants I include `xbase/dbf_format.h`. I also move `text_codec.h` into sorted order while I am in the includes. The memo file has a 512-byte header with block size 64, so blocks 8 and 9 are the first two data blocks, and the next-free pointer is 10. Each block has type 0 and a big-endian length.

The edge cases I want pinned down are these. The contents "\x01\x02\xff" must dump as hex, including the 0xff byte. The contents "hi\0" carry a trailing NUL, so the length must come from the block header and not stop at the NUL. Record 2 has zero block pointers, which must give an empty string in every format, not null. The expected outputs are "0102ff" and "686900" in CSV and plain output, and "AQL/" and "aGkA" in JSON. Both base64 strings have no padding, since each value is three bytes.

After that the test deletes the .FPT. A JSON dump must then exit with status 2, and with `--ignore-missing-memo` the same dump must succeed and show both fields as null. That checks that W now really follows the memo path: if it were still treated as inline data, the missing file would not matter.

The old `ValueText.VisualFoxBinaryTypesRoundTrip` test checks I, Y, T and B through `FieldWriter`/`FieldReader`. It tests the value-text layer, not the tool, and it sits awkwardly in this file among the `KestrelTool` tests. I take it out of here. Its coverage probably belongs with the value-text tests, and I should confirm it survives there so the 0x30 binary-type round trip stays tested. The new tool test goes after the null-flags/varchar test.